Collision queries against a mesh part (box, sphere, ray and cone) slow down in step with the part's size. Once the bound check passes, every triangle of the frame is tested, so one query against a large part costs as much as scanning all of it. Each query also classifies and inverts the object's transform again, even when it has not changed since the last query. I want these queries to cost far less on large parts while giving exactly the same answers, to the bit for ray parameters. Scenes that run many queries per frame depend on it.

Today each of BoxPartQuery, SpherePartQuery, RayPartQuery and ConePartQuery calls Place, rejects against FrameBound, and then hands the frame's whole triangle list to AnyTriangle. Place calls ComputeObjectTransform, runs Classify (finiteness checks, six column dot products, a determinant) and, for a rigid transform, copies the composite and calls InvertRigidTransform. All of that happens on every query. The triangle scan is linear in the list and has nothing to prune it beyond the bounding sphere.

The frame now carries a CollisionTree built in ComputeBounds. I will use it only on the rigid path, where toWorld is null and the triangles are tested as they are stored. Under a scaled transform each triangle has to be carried into the world first, so a tree over stored coordinates says nothing useful there, and that path keeps scanning every triangle. A tree can outlive its list, so TreeOf hands it out only when it Fits the frame's triangle count. Each tree entry point returns false when it cannot answer, and the query then falls back to the full scan. I would rather fall back than trust a tree that is probably stale.

Exactness is the hard part. Every tree routine must reach the same verdict as the scan, and the ray must yield the same nearest parameter to the bit. NearestHit keeps the nearest hit ahead, else the behind hit nearest the start, and its result does not depend on order. So I am moving it into the kernels header where the tree code can share it. For the cone, the face test counts a triangle whose plane holds the apex and is parallel to the axis as hit wherever one of its corners lies ahead of the apex, even when it lies far outside the cone. Bounding-volume pruning would drop such triangles, which is probably why ConeInPlane now sits beside Cone. The tree traversal must still catch those triangles.

For the transform, I will cache on the device in lastPlacement: the composite it last classified, the kind, and the rigid inverse. A kind below zero means nothing is cached, so that field has to start negative and probably be reset wherever the device resets. I compare with memcmp, so a -0 against +0 only costs a recompute, and NaN bytes compare as themselves. Placed now points at the cached inverse instead of holding a copy. That pointer stays valid only until the next Place, which is fine within one query. Classify can also stop checking the nine rotation entries one by one. A non-finite entry makes a column square infinite or NaN. Then no tolerance test passes and the determinant comparison is false, so the result is Singular anyway. Only the translation needs an explicit check. CornerReach can compare squared lengths and take a single square root.

Other pieces need to follow. MeshFrame gains the tree, and CopyMeshFrame does not copy it. BuildRenderLists drops the trees and ComputeBounds rebuilds them. The memory accounting for loading meshes has to count the trees and the scratch used to build them. All of that still needs a look on its own.

The fuzz test should pin down equivalence directly. It builds a part from triangles on a quarter grid, so planes, edges and corners meet exactly and the degenerate cone case really occurs. It queries that part and a copy with its tree cleared, under quarter turns and grid moves as well as arbitrary turns. Box, sphere and cone answers must match, and ray parameters must match by memcmp.